The two benchmark programs, the station bench and the label-generator bench, each carry their own copy of the fake raw-TCP printer that records when each job's last byte arrived. The copies have already drifted apart: one waits at most 30 seconds for a job and reports failure, while the other blocks forever. They also differ in the size of their listen backlog. I want one printer that both benches use, so a fix in one place reaches both and a lost label makes the generator bench stop with a clear message instead of hanging.

Today this file defines its own `Impressora` in the anonymous namespace. It opens a loopback socket on an ephemeral port with a listen backlog of 64. An accept thread starts a detached thread per connection, and each of those reads until EOF, stamps `Relogio::now()`, and appends that time under a mutex. `aguardar(n, &fim)` waits on the condition variable for up to 30 seconds and reports whether job n arrived. The generator bench has a near-identical class with a backlog of 256, but its `aguardar(n)` uses an unbounded `wait` and returns the time point directly. If a label never reaches the socket, that bench simply hangs. The duplication is the root cause. Two copies of a subtle piece of socket and thread code have drifted, and the next fix would land in only one of them.

I'm pulling the class and the `Relogio` alias into a shared header under a `bench` namespace, and both benches will bring them in with using-declarations. That keeps `Impressora` and `Relogio` usable unqualified, so nothing else in this file has to change. The other option is to keep the copies and fix the generator's wait in place. That removes the hang but leaves the drift, so I'm not taking it. The shared version uses this file's interface, with the bounded wait and the bool result, because a benchmark that can't tell "slow" from "lost" is worse than one that quits. Its caller in the generator will then check the result and call `qFatal` with a message when no label comes in 30 s. The socket headers, `<mutex>` and `<condition_variable>` go away from both benches because the header now owns them. `<thread>`, `<chrono>` and `<vector>` stay, since the rest of this file probably still uses them.

The backlog is the one real divergence I have to settle. The generator can run many workstations at once (its usage line shows `--estacoes 32`), so the shared value probably needs to be at least the larger of the two, or connections could be refused under load. I still need to confirm what the header ends up with. Jobs are recorded in order of arrival rather than connection order. Both benches already rely on that, so it stays as is.

I can only check this by building and running both benches, because they print figures and assert nothing. Both should compile against the header with no leftover local definitions. The station bench should report the same kind of figures as before. The generator should still measure per-label latency, and it should abort with its message rather than hang if the printer receives nothing within 30 seconds.